Today the visual-style run calls the shell's start function directly, so the shell's library is resolved however the loader finds it. I want it loaded by its full path in the system folder, and only at the moment the tool is about to be started. If that library cannot be loaded, is missing, or lacks the start function, the tool is simply not started, and the rest of the run still finishes.

The large run's journal now goes from the GetFileAttributesA check on chgtheme.exe straight to GetForegroundWindow and then ShellExecuteExA. I will resolve ShellExecuteExA at run time with the same approach the follow-up run uses for SHGetFolderPathW/A and the metrics writer uses for StrToIntA. That means reading the system folder, loading shell32.dll there with LoadLibraryExA by full path, and taking the function with GetProcAddress. The simulated platform only loads libraries by their full path in C:\WINDOWS\system32. A bare name or the program's folder gives ERROR_MOD_NOT_FOUND, so a load that relies on the search order would fail there. The load belongs after the tool's file is found and before the foreground window is read. That way a run where the tool is absent never touches shell32, and the journal shows "library C:\WINDOWS\system32\shell32.dll" and "function ShellExecuteExA" in exactly that spot.

The table of failures that must not stop the watch, the write-back or the rest gains three rows. In the first, LoadLibraryExA:shell32.dll is failed. In the second, the library is removed from the kernel. In the third, GetProcAddress:ShellExecuteExA is failed. Each expects 31 and 31 and a final true, like the row where ShellExecuteExA itself fails. Their first flag is false where that row has true, probably because the start is never attempted. I still need to check what that field asserts. A failed GetSystemDirectoryA is probably worth a case here too, as the follow-up run tests have.